Today a damaged archive stops the program: if a built-in arc archive is cut short, even by one byte, extracting any file from it raises the fatal "アーカイブ…が壊れています！" box. The ova archives behave the same way. Instead, a damaged archive should serve the entries it can still read, and other archives should serve the entries it cannot read. A single warning line should go to standard error. A bad archive file should no longer end the game.

At present the extract test builds a one-entry arc archive, cuts off its last byte, registers it, and expects ExtractToTemp on "a.txt" to end in a fatal box naming bad.arc. The index readers refuse a damaged archive as a whole, so any damage ends in that box. I want the parsers to keep the entries read before the damage and mark each entry whose data lies past the end of the file as damaged. The lookup then passes over a damaged entry, and a later archive can serve that name. For ov2 I keep a broken index fatal, such as one with no end marker, one cut where an entry begins, or one with its name cut.

The test needs two archives. bad.arc holds a.txt and b.txt and is cut by one byte, so only b.txt's data is lost. more.arc holds its own b.txt. Pulling a.txt should give "hello", and pulling b.txt should give "other b" from the second archive. I capture stderr using the new StderrOf helper, which also checks that no fatal error happened. The exact line it should hold is "orva: archive bad.arc is damaged: 1 of its 2 entries cannot be read", printed once even though two lookups run.